Reading a whole response body into memory forces every caller to pick a size limit, even though almost all of them just want "a reasonable cap". And when the cap is hit, the error says only that the body was too large. It never says what limit was exceeded. Callers should be able to read a full body without naming a limit and still be protected from replies that never end. Over-limit errors should state the limit while remaining recognizable as the too-large error.

Today `Response::read_all(out, limit)` takes a mandatory limit. It delegates to `read_at_most`, and if bytes were left over it returns `body_too_large_error()` unchanged. So every call site has to invent its own number. Also, someone looking at a log can't tell whether the cap was 64 KiB or tens of megabytes, which matters when deciding if a service's reply is really oversized or the cap is just wrong.

I'll introduce a single named default in the header, 32 MiB, and use it as the default argument for `read_all`. That amount is generous for this program's services and still ends a reply that streams forever. A header constant beats a separate overload because callers can refer to the constant too. In the implementation, the over-limit path will wrap `body_too_large_error()` in a new error whose message appends "(more than N bytes)". Because it wraps instead of replacing, existing checks against the too-large error should keep matching, though I still need to confirm how `Error::wrap` compares in the callers that test for it. The partial bytes up to the limit stay in `out`, as before. I'll also spell out in the comment that a truncated body, or one interrupted by deadline or cancellation, returns the transfer's error, since `read_at_most`'s error is passed straight through. The file's top comment gets a line about the bound.

Tests should cover a body exactly at the limit succeeding and one byte over failing. The failure's message should contain the limit, and the error should still be identified as the too-large error. A call without a limit should use the default.